The item-picker dialog (TSeznamPolozek) is only a shell. It has no list of items, no filter and no count, so the user cannot actually pick anything and the dialog returns no real Id. It should show all stored items in a list, let the user narrow them with a filter expression and cancel that filter, show how many items are listed, and return the Id of the chosen item.

Today the dialog class holds the connection, the platce_ flag and vybraneId_ (initialised to -1), and overrides showEvent, but it owns no widgets and no data. I plan to build the contents from the records (TZaznam, declared in invoices/SeznamPolozek.h). I'll load them when the dialog is shown and hold them in a vector until it closes. A private nested model class will feed a QTreeView. I'm choosing a model over filling an item widget because the list gets rebuilt every time the filter changes.

The filter button works as a toggle. After a filter is applied it reads "Zrušit", which clears the filter. I'll keep that state in a flag. While the list is being rebuilt, selection signals must not count as the user's choice, so a second flag guards the rebuild. The done override should record the picked Id, probably only on accept, and empty the list. An eventFilter will probably catch Enter or double-click on the list. Tests should pin down a few things. The filter must narrow the list and update the counter. Cancelling the filter must restore all records. Rebuilding the list must not change vybraneId_. OK must return the Id of the selected row, and cancel must leave -1.